Loading a tile library pays no attention to pictures that are damaged or cut short. The player is never told, and the affected tiles just come out wrong or empty. I want the library read in a single pass over the open file, with its current results kept for good files, and with a readable warning that gives the file and how many of its pictures are bad.

Right now the TileList constructor reads the directory into entries and closes the file at once. It then creates every Tile with only a name and afterwards calls tile->load(file, tile->name) on each one. That load takes a path and a name, so it probably reopens the library and searches it by name for every tile. Nothing checks whether that load worked, so a truncated file fails without a word. The comment describes a quirk that callers may depend on: a name listed twice gives two tiles that hold the first entry's data.

My plan is to keep the file open and read each tile straight away with TileContainer::readTile at a known offset, then close the file after the loop. To keep the quirk, I map each name to the offset of its first entry with emplace, which never overwrites, and every tile with that name reads from that offset. A failed read increments a counter, and the tile is still added with its name, so count and the tile order stay as they are. When the counter is above zero I print one message to standard error through a new printf-style helper in Log, not the silent log. The level checker then flags each tile with no frames that the level's elements use. Tests should cover a truncated library, checking the damaged count and total count in the message, and duplicate names, checking that both tiles hold the first entry's data.